When the boss body reaches its room-turning state (state 400), the background swap misses the graphics the room actually uses. The room's background event loads bg934_cruel as the far layer's picture and keeps bg934 in the front layer's neighbour slot. The swap only trades the far layer's picture with its own neighbour, so the intended turn either does nothing visible or shows the wrong image. The turn should trade the picture the event set up, and the boss test should build that real layout rather than a made-up one.

In BodyTurnsTheRoom, when StateTimer reaches 60, the code raises ScreenFlashRequest, calls SwapGraphics on BackgroundLayer[BackgroundFar].Graphic and BackgroundLayer[BackgroundFar].NeighbourGraphic, and plays heart.wav. The test was written to match that: it loads bg934 into the far Graphic and bg934_cruel into the far NeighbourGraphic, then expects the two to trade. Both were built on a guess about where the second picture lives. The room's background event (560) puts bg934_cruel in the far layer's Graphic and bg934 in the front layer's NeighbourGraphic. So in the real game the far layer's own neighbour probably isn't the partner image at all.

The fix is to swap the far layer's Graphic with BackgroundLayer[BackgroundFront].NeighbourGraphic. I thought about changing the background event so it stores the pair inside the far layer. That would move data other code may depend on, and I would still need to check who else reads the front neighbour. Matching the consumer to the producer is the smaller and more honest change. The state machine's timing stays as it is.

The test needs to load the pair the way event 560 does: the cruel image into the far Graphic and plain bg934 into the front NeighbourGraphic, with the variable named `plain` instead of `cruel`. It keeps the ASSERT_NE so a failed load can't pass silently. It should pin down that the far Graphic is still `before` after the first 60 frames. On the next frame the far Graphic must become `plain` and the front neighbour must hold `before`. That proves the swap trades those two slots. The GamePhase check after the follow-up frames stays as it was.